Every place that reads frames out of the reassembler, including this fuzz target, repeats its own loop over the take-one-frame results, and the copies do not all handle bad headers alike. I want one shared way to drain every complete frame, skipping bad headers, so each caller behaves the same.

Today the fuzz target keeps a `Frame`, calls `takeFrame` after each `append`, and loops. It stops on `NeedMore`, checks the length invariant and calls `applyResponse` on `Frame`, and keeps going on any other result, which is a bad header. The simulator, the main window and one benchmark copy this loop. But `reassembleInSmallReads` uses `while (... == Result::Frame)`, which stops at the first bad header and leaves later frames in the buffer until the next read. That drift is the real cost of the copies. The main window comment explains why stopping there is wrong: dense garbage would hold answers back and let the buffer grow.

I am putting the loop once on `FrameReassembler` as a template that takes a callable. I prefer that to returning a container of frames because it avoids an allocation per read, it fits the benchmarks, and a handler can re-enter the receive path safely because its frame is already taken out. The handler gets a const reference to a reused `Frame`, so it should not hold onto it. In the fuzz target the lambda captures `state` and keeps the `__builtin_trap` on a length mismatch. Every caller switches over together. A test should show that a bad header followed by a valid frame in the same buffer still delivers the frame in one pass, and that the fuzz invariant still holds.